Core still acts as a pass-through for the takeover. It re-exports the system proxy switch and its read-backs: whether the proxy is on, the pending request, and the other proxy found on our port. It also pulls the takeover, traffic and connection headers into everything that includes it. That keeps Core wide and makes each of its includers rebuild when the takeover changes. Core should stop forwarding these. Callers, including the end-to-end, daemon and takeover tests, should reach the takeover's operations and state directly. The behaviour the tests check must stay exactly as it is.

Today the end-to-end test turns the system proxy on and off with `core->setSystemProxy`. It reads the result through `core->systemProxyOn()` and checks the waiting request through `core->pendingTakeover()`. Those are thin forwards on Core. Yet the same test already goes to the parts underneath for everything else: it waits on `core->takeover().workerRunning()` and `core->takeoverOperations().canToggleTakeover()`. So the takeover state and the operations object are already reachable from Core. The forwards only duplicate them, together with a set of takeover Q_PROPERTYs on Core that notify through `takeoverChanged`.

I want Core's header to shrink. The takeover properties go, and so do the traffic and connection ones. The includes of TakeoverOperations.h, TakeoverState.h, RunHelpers.h, LiveTypes.h and the API connection and traffic headers give way to forward declarations. Once Core only forward-declares `TakeoverOperations` and `TakeoverState`, a caller that calls a method on them needs the real definition. So each test that does so must include engine/TakeoverOperations.h and engine/TakeoverState.h itself. This file needs both: it calls into the operations to toggle and into the state to read back.

I could keep the forwarding methods on Core and drop only the includes. But then Core would still need the full types in its own header or out-of-line bodies, and the duplication would remain. Two ways of saying the same thing invite drift. Routing every caller through `takeoverOperations()` for actions and `takeover()` for state gives one path for each. It matches how the tests already wait on the worker and on `canToggleTakeover`.

The edits in this file are mechanical. `setSystemProxy(true/false)` becomes `takeoverOperations().setSystemProxy(...)`. `systemProxyOn()` and `pendingTakeover()` become calls on `takeover()`. Nothing else moves. The timeouts stay, as do the pid comparison showing the core was kept on disable, the check that `keepCoreOnDisable` is set while a request waits, the empty-backend check when the desktop has no proxy store, and the network-recovery assertions. The other test files need the same treatment. The daemon restart test uses `systemProxyOn` inside a diagnostic message and in a `QTRY` wait. The takeover unit test calls `writeSystemProxy` and `otherSystemProxy`, which now belong to operations and state respectively. Anything in the UI that bound to `core.systemProxyOn` or the traffic and connection properties probably has to be repointed too. That still needs a look, because removing a Q_PROPERTY fails silently in QML rather than at compile time.

One subtlety concerns the pending request on disable. The worker may start and finish before `setSystemProxy(false)` returns, so the pending request can already be gone. The test only checks `keepCoreOnDisable` if one is still present. That conditional must stay as written, now reading the request through the takeover state. Similarly, the daemon test waits for both the worker to stop and the pending request to clear. Both halves have to move to the state object, not just one.

The tests themselves pin the refactor. If the same assertions pass, the refactor is behaviour-neutral: proxy host and ports written to the backend, the backend cleared on off while the stored mode remains "system", the core pid unchanged, and the proxy restored after network recovery. No new test is needed. The point is that the existing scenarios exercise the direct path and compile against the slimmer header.